Two things about the plot widget's axes need fixing. On the vertical axis the tick labels are packed too tightly: a y range of -1 to 1 gets a tick every 0.5, and the labels crowd each other. Vertical labels should keep the same breathing room as horizontal ones. Also, when an axis is declared to show time or frequency, its title should name the unit its labels use, such as "Time (ms)", "Time (µs)" or "Frequency (kHz)". Without that, readers can't tell what scale the numbers are in. A plain numeric axis should keep its given title unchanged.

In axisTicks the comfortable gap between neighbouring labels is two text heights on a horizontal axis but only one on a vertical axis. With the test's plot, y from -1 to 1 gets ticks at rows 15, 43, 72, 101 and 130, so a step of 0.5 is accepted even though the labels look cramped. I'll make the comfortable gap 2 * h for both orientations. I'll leave smallGap and smallestPitch alone, so the fallback rule is untouched: when the comfortable gap leaves fewer than three ticks, the coarsest step giving three that still keeps the small gap is used. I'm not just shrinking the vertical smallGap, because the fallback still needs a tighter bound to guarantee three ticks on short axes. The doc comment on AxisScale describes one gap for horizontal and another for vertical, so it has to be reworded to say two text heights between neighbours either way.

The existing TickMarksAtTheirRows test then changes expectations. Ticks should remain at rows 15, 72 and 130. Rows 43 and 101 should become background, joining 30, 58, 87 and 116. The x-axis checks at columns 165 and 220 should not move, since the horizontal gap is unchanged.

For the titles, the widget needs to know each axis's quantity, set through setAxisQuantities. A Time or Frequency axis should then title itself with the unit its labels are scaled to. How labels pick ms, µs or kHz probably already lives in the label-formatting code, which still needs a look so the title and labels agree. The test shouldn't depend on fonts, so it compares the bottom title strip (0, 230, 400, 20) of a 400×250 plot against a reference plot constructed with the expected title. It also requires the strip to differ from an untitled plot, so a blank strip can't pass. Cases cover 0 to 0.002 s giving ms, -3e-6 to 5e-6 giving µs, a -500000 to 496093.75 Hz span giving kHz, and a Number axis keeping "x".